When writing with `--repeat` and the only radio that showed up was refused as not a supported kind, stopping the batch with Ctrl-C gives no proper end tally. The refused radio is not counted in a "0 radio(s) written, 0 verified, 1 failed" line for that port. The port's summary should report that one failure, in exactly one row, so the operator sees what the batch did.

In `Cli_Jobs::Interrupted`, the batch tally for a repeat write is only produced when `job->number > 0`. A port that has met only a refused radio still has `number` at 0, though its `failed` count is probably already raised when the refusal is reported. So an interrupt skips the tally entirely. Then `Finish` treats the job as a port that never really ran: with `number == 0` and a code other than `Exit_Done` or `Exit_Interrupted`, it calls `Record_Finish` and writes a generic row instead of the batch tally. The right test for "this batch has something to sum up" is not only `number > 0` but also `failed > 0`. I will widen the condition in `Interrupted` to cover that.

I also have to guard `Finish` the same way with `job->failed == 0`. Otherwise the port would get both the tally row and the never-opened row. I am keeping the never-opened case as it is for ports with no radios and no failures.

The test writes a file, makes the simulated radio report a wrong ident, and runs `write --repeat --no-backup -q`. It waits for "COM1: a radio was refused: " and then sends SIGINT. It checks for exit code 3, the line "COM1: 0 radio(s) written, 0 verified, 1 failed", and exactly one row starting with COM1, which catches a doubled row.